The hand-built rendering tests never check a DefineEditText that is drawn with its font's outlines, so text drawn through a DefineFont2's glyph shapes has no coverage. A small movie is wanted that places such an edit text and checks pixel colours on the stage. It should show that the glyphs land where the layout puts them, each in the text's colour, with the background showing between them.

The parameterised HandCase suite builds movies by hand: a bitmap case, a RemoveObject2 case, a background-colour case, and so on. Each case gives sample points with expected colours. Nothing in it places an edit text that uses font outlines, and the test helpers have no way to write a DefineFont2 or a DefineEditText. So I need two helpers in the shared test builder. The first is a font with one square glyph of a given size, a code and an advance, with ascent equal to the size and a layout block. The second is an edit text with no border, drawn in blue with the outline flag set.

With a glyph of 800 units in a 1024-unit em, 400 twips high, "AA" should give two blue squares about 15.6 pixels wide. They are 20 pixels apart, start after a 2-pixel margin and rest on a baseline 17.6 pixels down. I sample the middle of each square, (10,10) and (30,10), and expect blue. The gap at (19,10), the area below at (10,19) and the space past the second glyph at (45,10) should all be white. That checks the scale, the advance, the baseline and the colour together. The helper offsets must match: the glyph starts at offset 4, after the offset table and the code-table offset.